The test suite draws compiler warnings under stricter settings, such as sanitizer and extra-warning builds. Where that becomes a hard error the tests don't build. I want them to compile cleanly, with every check behaving as it does today, so that new warnings stand out.

In the idle-tick test, a loop over `lines` holds a bare `if` that checks for the `$GPDBG` prefix, and that `if` holds a bare `EXPECT_EQ`. The GoogleTest assertion macros expand to their own if/else. With no braces, the compiler probably reads this as an ambiguous else and reports a dangling-else warning. The same shape turns up elsewhere: in `TearDown`, in the skip-station helper, and in two program tests. Other warnings need fixing too: the sigaction members that go unused under sanitizers, and designated initializers that leave out `.schedule`.

The least intrusive fix is to put explicit braces on both the loop and the `if`. Silencing the warning with a pragma or compiler flag would hide real cases. Restructuring the checks into helpers would be churn for no gain. The assertion text, including the 42-character prefix, stays exactly the same, so nothing new needs testing. The test is that the suite builds warning-free and passes unchanged.